A dry run of tarnctl still creates the installation's lock file, although it should write nothing. A save also goes ahead without the lock when the lock file exists but cannot be opened, so it could write beside another program that holds it. Something other than a plain file at the lock path should be refused, never used.

Today `FileLock::tryLock` opens the path with `O_CREAT` (mode 0666) whenever the folder is writable, and otherwise falls back to a read-only open. Its only signals are a null pointer plus an error string: empty when the lock is held, filled for any open failure. `InstallationLock` treats every filled error as Unavailable, and the caller carries on without the lock. That lumps together "no lock file exists" and "a lock file exists but this user cannot open it". It also follows a link at the path, could wait on a pipe, and accepts a folder.

I'll have `tryLock` return a structured result of Locked, Held, NoLockFile or Refused, and take a choice of whether to create a missing file. The open uses `O_NOFOLLOW` and `O_NONBLOCK`. It falls back to read-only only on `EACCES`/`EROFS`, when skipping, or when the folder is not writable. `ENOENT` means no lock file; `ELOOP` gets a message naming the link. An `fstat` rejects anything that is not a regular file, and any file with no read or write bits. For a save, `InstallationLock` maps Refused to a new Refused outcome, while a reader still goes on. The dry run takes a shared lock and skips creation. Tests should cover: a dry run leaves a missing lock file missing; a link or a folder at the path is refused; a held lock gives Held with an empty error; a save refused the lock exits Locked.